Some function signatures and empty loop bodies in the process-starting and message-box code, including the test fakes, are wrapped or broken across lines in a way that doesn't match how the formatter lays them out today. Bring these files in line with the current formatting style, so later diffs stay focused on real changes rather than whitespace churn.

Right now FakeMessageBoxes::MessageBox and FakeProcessStarter::ShellExecute in the test fakes wrap their parameter lists early. The last parameter, flags or showCommand, sits on its own continuation line even though it fits on the line before. The real TProcessStarter::ShellExecute is wrapped the same way. In SpawnDetached, the EINTR retry loops around waitpid and read have empty bodies split over two lines. The formatter's current settings probably allow a longer column limit and short empty blocks on one line, so these spots drift from what a format run produces.

This is purely a layout change. I join the wrapped parameters onto the preceding line and collapse the empty braces to a single line. Behaviour stays the same: the fakes still record calls into shown and started, and SpawnDetached's return condition is untouched. Other files may need the same treatment, so I should rerun the formatter across the project rather than edit by hand. No new test is needed beyond the existing suite still building and passing.